The doctor report names the folders it searched for firmware files, but it gives the bare program/data folders. The files are actually looked for in each folder's firmware/ subfolder. Users are misled about where to put the firmware. The line should name the real places searched.

In reportFirmware, the folders in the list are tested in turn for the boot loader, firmware and manifest files, but only until one of them holds any of those files. The chosen folder is then reported as "used" followed by "firmware/". Yet the header line "Firmware-Dateien (gesucht in …)" joins the raw folders, so the places named there do not match where the files live. I want to build a second list with "firmware/" appended to each folder and join that instead. The existence check and the Installed message stay as they are. Appending the suffix inside the joined string would only fix the last entry, so it has to be per folder. The folders probably already end in a slash, since the code concatenates file names directly.

In the CLI doctor test with the receiver present, I'll add an expected fragment "/firmware/, ". That pins down that at least one folder other than the last is reported with its firmware subfolder followed by the separator. This only holds if more than one folder is searched, which I should still check for the test's setup.